On large networks the backup planner spends only part of its remaining time on route pricing before it hands over to the search. The search then cannot really start, because it first has to solve the whole program again at its root. The bound that gets reported is therefore weaker than it could be. Pricing should get most of the remaining time. The stray debug output on stderr should also go.

In run(), after the first choice is offered and the binding rows for best_ are added, the pricing deadline is set to elapsed plus 0.6 of clock_.search_left(). Then price_routes runs until that deadline, and what is left goes to the search. On large networks that leftover is not useful: the search re-solves the full program at its root and probably never gets past it in the time it has. Meanwhile the bound we report comes from pricing anyway. So cutting pricing off early loses bound quality and buys nothing.

I'll raise the fraction to 0.8 and leave a comment explaining why, rather than adding a size-dependent switch, which would need a threshold I can't justify yet. Small instances still keep some search time. While I'm in price_routes, I'll drop the BACKUPS_DEBUG fprintf of solve statistics. With it gone, cstdio and cstdlib are unused here, so those includes go too, after I confirm nothing else in the file needs them. A test should check that pricing_until stays within the search budget and that output no longer depends on that environment variable.